When the COM port search fails, the dialog always says that no speakers were found, even when the real cause is a port held by another program or no COM port at all. Pressing Rescan and failing again looks exactly the same as before, so the user cannot tell that the search ran. The dialog should name the actual cause, tell the user what to do about a busy port, and show how many searches have been made.

Today the dialog has only setNotFoundMode(bool). It switches to a single not-found state with the title "No NYM Speakers found" and the kStatusNotFound text, whatever the cause was. I'm giving the dialog interface a second entry point that takes a SearchOutcome, carrying the busy port number, a no-ports flag and a search count. I could have grown setNotFoundMode with more booleans, but one struct keeps the call readable and leaves room for new fields. All three implementations need the override: the real dialog, the no-op stub, and the recording fake that keeps the last outcome so tests can inspect it.

A busy port takes precedence over the no-ports case. It names the port and replaces the status with "Close the program that holds it and press Rescan." The title gets " (search N)" only when the count is above 1, so the first failure stays short. The period is appended at the end, after that suffix. A test should hold a port the same way the engine does, check the exact title and status text, then release the port, press Rescan and expect a connection. A second test should check that repeated rescans with no port count upward.